The tone display's dotted target curve is slow to draw. It issues one dashed stroke for each pair of neighbouring points, and Cairo's dashed stroker is expensive per segment. Every frame pays that cost. The curve should draw far more cheaply and still look the same.

At present, DrawTargetCurve computes the target gains and walks the kCurvePoints points. For every neighbouring pair where both y values are finite, it calls g.DrawDottedLine with a thickness of 1 and a dash length of 3. That means up to 119 separate dashed strokes, and for short segments Cairo's stroker costs about as much each time as a line of its own. The polyline helpers already show that filling outlines is much cheaper than stroking. So I'll add a function that appends each segment's dashes to the current path as butt-ended rectangles. Each segment's pattern starts "on" at its first point, as DrawDottedLine's does. I'll clear the path once before the loop and fill it once with mTargetColour at the end. I'm not merging the whole curve into one dashed path, because that would shift the dash phase and change the look.

Some edge cases need handling. Zero length, non-positive thickness or a non-positive dash length should add nothing. A huge length relative to dashLen should be skipped so the frame doesn't stall. The non-finite check on y stays in the caller.

The test should render the same segments both ways, using horizontal, slanted and many short segments, and require nearly identical pixels. Dashes that overlap at shared points are painted once instead of twice, which changes nothing with opaque paint.